This fuzz target has its own private tree-invariant checker in an anonymous namespace. Other XML fuzz targets probably need the same structural checks. The checker should live somewhere shared, so that every harness validates parsed trees the same way and no copies drift apart.

Right now the harness defines CheckTree locally. It walks the tree and aborts on any of three conditions: a node's parent pointer does not match the expected parent, its text vector does not have exactly one more entry than its children, or the depth goes past Common::kMaxXmlDepth. Being file-local, the checker can't be reused, so any other fuzzer that wants the same invariants would have to copy it. I'll move it into a shared header under a Fuzz namespace and call Fuzz::CheckTree from here with the same arguments as before, root.get(), nullptr, 1.

Nothing else in the harness changes. The remaining checks stay as they are: ok without a root aborts, and the Parse result is compared against the stream read. The new header has to reproduce the three conditions exactly, including the strict `>` against kMaxXmlDepth with the root starting at depth 1. Off-by-one drift there would quietly change what the fuzzer accepts. The build rules for the fuzz targets probably need the include path or source added. A quick check is to confirm that a tree at exactly kMaxXmlDepth still passes and one level deeper aborts.